On an every-kind design, a flip or turn with nothing selected first clicks an object (the group holding the whole floor). The check that two flips or four turns restore the design then fails spuriously. It should judge the points actually selected, in both unit systems.

The soundness check holds points that sit at round places to exact byte equality after two flips or four turns. Points far from round places are only expected back within the float's rounding. The fuzz target found a case where a flip or turn runs with nothing selected, so the session clicks an object first, here the group that spans the floor. The check decided which points were at round places by looking at the state before that click, when nothing was selected. So points well off round places were wrongly held to the byte, and the ordinary float rounding from the transforms showed up as a failure. The fix probably belongs in the session fuzz harness: it should read the selection after the implicit click, not before it.

I'll pin this with a test on design 1. It loops over metric and imperial and over plan scales 8 and 10. It runs one rotate-four case, and one draw-from followed by flip-twice case, using fixed byte values, and expects both to be sound with zero tolerance. Each case gets a label naming the unit system and scale.